The error-query and close entry points accept any non-bad pointer that merely looks usable, so a handle that was already closed, or a stray pointer, gets dereferenced for its error number or closed a second time. The query calls should treat anything that is not a currently open handle as a bad handle. Closing the sentinel bad handle should be a harmless no-op, and closing anything else that is not open should return a failure instead of touching memory.

Right now RMK_geterrno and RMK_strerr gate on qln::IsUsableHandle, which probably only checks the pointer's shape or sentinel status, not whether the handle is still registered as open. RMK_close passes everything straight to qln::CloseHandle. A stale handle therefore reaches handle->errorNumber or a second close. I'll gate these on a liveness check against the set of live objects (qln::IsLiveHandle, from core/live_objects.h), so that a freed handle is rejected before it is dereferenced. I'm not leaning on CloseHandle to validate internally, because the public boundary is where the contract lives, and CloseHandle may trust its input.

For close, the sentinel from qln::BadHandle() needs special treatment. Callers likely get it from a failed open and close it unconditionally, so it returns 0. Any other non-live pointer returns -1. I still need to confirm that handles are registered as live when opened and deregistered when closed, probably inside CloseHandle or the registry. Tests should cover: geterrno/strerr on a closed handle yield RMK_E_BAD_HANDLE, double close returns -1, and closing the bad-handle sentinel returns 0.